The product-button hover hints are tested in two places. The product button tests check the hints for new, edit and delete, and the main window controls test checks the other hints one by one in a long hand-written sequence. The hover-hint expectations should live in a single table-driven test, so that each button's hint text and hover look is checked once and failures point at a specific button.

Right now the product button test has its own `hints` slot. It moves the pointer onto `addfoodcmd`, `editfoodcmd` and `delfoodcmd` in turn. For each one it checks the `infolbl` text and that the button takes the hover look, and for edit and delete that the button before it has lost the look. At the end it checks that `pantmod->hoverflag` is 1. The main window controls test then covers quit, the shopping-list buttons and the rest in one long procedural run. I am turning that controls test into a data-driven `hoverHints`, with columns for the button, its hint, whether it takes the look, and which buttons stay in their normal look. The new/edit/delete rows belong there, so I am deleting `hints` and its slot declaration here rather than checking the same behaviour twice.

The table rows need to keep what the old slot checked. That means the exact hint strings, and the fact that moving to a new button drops the look from the previous one. The `hoverflag` check also needs a place in the reworked test, and I still need to confirm the new version pins it down. The rest of this file, including the deletion tests and their `pricelbl` checks, stays the same.